Archive installs accept entries whose names are not valid UTF-8. Such a file gets written under a different name than the one the archive holds, and two distinct raw names can end up as the same file. Refuse these archives whole, writing nothing. Name the entry and say that its name is not UTF-8 text, as other hostile names already are.

Today checkedName refuses absolute names, backslashes, NULs and ".." segments. It then decodes the raw bytes with QString::fromUtf8 without checking that they are valid UTF-8. Invalid sequences are replaced silently, so the name written to disk differs from the archive's. Two different raw names that decode to the same replacement text would collide, and one entry would quietly overwrite the other. I add a raw.isValidUtf8() check next to the backslash check, before the split, and it uses the same refuse path. That way the whole archive is rejected before anything is staged. I prefer this to guessing another encoding, because guessing still renames files and still allows collisions.

The comment on InstallArchive in the header needs the new reason added to its list of refused names. In the test table for hostile archives I add a not_utf8.zip fixture, which probably still has to be built. The test should pin down that the message shows the entry with the bad byte replaced, "caf\xEF\xBF\xBD.html", followed by "the name is not UTF-8 text". The existing cases in that test should keep checking that nothing changes on disk.

While I'm in the test file, I only reflow the stopped-install EXPECT_THROW.